hotbatch has no way to retry a job whose command fails, and no way to move a file somewhere once its job is done. Users must re-run failures by hand and clean up processed files themselves. The tool should offer both, list them in its usage text, and say at startup what was chosen.

The file being changed is the test for the command line. It checks the usage text and what the program says at startup for each set of options. Its cases give argument lists, the expected output (ending in kStart) and the expected status. The usage test has to list the two new options, retry count and archive folder, word for word as print_usage now says them. I also want a case that pins down how they are parsed.

In the new case, "-b -2" covers the lower clamp. take_option takes std::max of the number and 0, so the message should say "up to 0 times" and not reject the value. "-a arch" should print the archive folder line. Since "arch" does not exist relative to the source folder, run_program should add the "not found" warning, the same way the error folder check already does. The run should still end with status 0 after kStart, so a missing archive folder only warns and does not stop the run.